Every command in the game window's menus shows an empty check box, even ones that are never checked, which looks wrong and cluttered. Only items that are actually checked, such as Pause while the game is paused, should show a mark. Separately, a label with long text draws past its own border. The text should stay inside it.

Today buildMenus makes every QAction checkable when it creates it. Qt then draws an indicator box beside each command, and most commands, like New Game or Exit, are plain actions that are never checked. syncMenus already copies item->Checked onto the action on every sync. So the simplest fix is to stop setting checkable at build time and instead set checkable from item->Checked in syncMenus, just before setChecked. A checked item like mnuPause then shows its mark, and an unchecked item shows no box at all. Making checkability a fixed property of each MenuItem would need a new field on every item, which is more than this needs. One thing to test is toggling Pause on and off, to make sure the mark appears and disappears again with each sync.

In paintControl, a label's caption is clipped to r but drawn into textRect. When textRect is smaller than r, which is probably the area inside the border, long text spills over the border. Clipping to textRect keeps it inside. A test should draw a bordered label whose caption is too long and check that no text pixels land on or beyond the border.